The scripted test host can't run anything while a Yes/No question is still open. So the cancel test can't check that a long conversion really stops while "Cancel?" waits for an answer. I want tests to be able to observe the run at that moment, the way a slow user would see it.

Right now scripted_host::message_box records the box and returns the queued answer straight away. A question opens and closes with no gap, so nothing can happen while it is open. The cancel scenario wants to check that the worker is paused while the question is up. It also wants to check that rows_done stops moving, that No resumes the run, and that Yes leaves it held. To test any of that, test code has to run at the moment the question is open. I'll add a stored std::function called m_question_probe, set through while_asking. It is called only for yes_no requests, so plain message boxes are unaffected.

In message_box I copy the probe while holding m_mutex, release the lock, and then call the probe. The probe sleeps and reads converter state. If it did that under the host lock, it could deadlock or stall anything else the wizard calls on the host. After the call I take the lock again and record the box as before. Passing an empty function clears the probe, so the test resets it after the Yes answer. The test then pins down paused state, flat row counts while the question is open, and progress after No.